When memory runs out while writing a file, the writer object's teardown can throw from its destructor and bring the whole program down. Out-of-memory during a save should stay a logged failure of that save. The unfinished temporary file should still be dropped whenever possible.

Today WholeFile holds its QSaveFile by value and has a defaulted destructor. Destruction deletes the QTextStream first, and the stream's destructor flushes. Then QSaveFile's own destructor drops the uncommitted temporary file. If that flush, or the cleanup of an open file, needs memory it cannot get, a std::bad_alloc escapes a destructor, and that ends in terminate. fail() resets the stream the same way, so the same flush can throw there too.

I can't make those destructors nothrow. The only way out is to not run them when they would throw. So the file becomes a std::unique_ptr<QSaveFile>, which lets me release it instead of destroying it. The destructor calls cancelWriting and commit itself inside a try block. On bad_alloc it leaks the object rather than throwing.

A new dropStream helper flushes the stream first. If that flush throws, it releases the stream so the destructor never tries the flush again. Both fail() and the destructor use it. Every file. access becomes file->, and device() hands out file.get().

A test should force bad_alloc during the flush and during the close. It should check that destruction does not terminate and that a normal failure still leaves no temporary file behind.